Double-clicking a candidate word can lay it into an answer row even when the word contains a letter the user has locked, either one of its later letters or its initial letter. The candidate list itself would reject such a word, so the two disagree. The fit check used when laying a word in should refuse locked letters the same way. The double-click should then report that the lists have changed and leave the row untouched.

Today CandidateFitsRow checks only two things. The row must be an answer row within the letter limit. Letters 2 onward must each be A to Z and be available in the pool, with the row's own tied letters counted back in. It never looks at core.LockedLetters. A stale candidate holding a locked letter therefore passes, and CandidatesDblClick lays it in. The candidate list's IsCandidate does honour locks, but it reads the pool straight from core.Puzzle.PoolCount, so I can't call it as it stands. I'll split IsCandidate into an overload that takes the initial letter, the locked array and a pool. The existing entry point then forwards to it. CandidateFitsRow passes its adjusted pool with conditions off. Reusing the one test, rather than copying a lock loop into CandidateFitsRow, keeps the two checks from drifting apart again. The candidate-side overload also checks that the first letter matches the row's initial, which the old fit test did not. I still reject non-letters in positions 2 onward explicitly, because IsCandidate skips them when it counts the pool.

The test types "ame" at row 2 so its keystring is MAME. It then locks one letter at a time: E, which appears inside MEMA, and M, the initial letter of MA. For each case it expects CandidateFitsRow false, the double-click false, the "Lists have changed. This word cannot be put in." message, and MAME unchanged. With locks cleared, MA must go in.